The mask edit breaks in a few ways today. A value beyond the 64-bit range, or not a number, is turned into text by an unchecked conversion, so the written text is undefined. A currency text with twenty digits can overflow when it is read or when its sign is turned. A text set through Text skips the checks and reformatting that a typed one gets. With Enter-validates, Enter only runs the exit checks, and OnExit and OnEnter never fire. Values out of range should be written as the nearest limit, and not a number as 0. A set text should behave like a typed one, and Enter should leave the edit and take the focus back.

At the moment `FormatNumber` writes whole numbers with `static_cast<qint64>(std::trunc(value))`. For `mdUnsignedInteger` it wraps that in `std::llabs`, and a float in a base other than 10 uses the same cast on its whole part. Currency goes through `std::llround(value * 10000.0)`. A double past the range of `qint64`, or a NaN, makes these conversions undefined, so writing 1e30 or 1e20 gives whatever the platform produces. The currency path has a similar gap on the reading side. A stored text of twenty digits holds no amount, yet `TypeCurrencyChar` negates the amount it reads when "-" is typed.

The fix is one shared conversion from double to a whole number. It maps NaN to 0 and clamps the rest to ±(2^63 − 1). The clamp has to be symmetric: with the lower bound at the 64-bit minimum, `llabs` for the unsigned type would overflow again. So -1e30 in `mdUnsignedInteger` has to come out as 9223372036854775807, and in `mdInteger` as -9223372036854775807. Currency needs its own conversion to an amount in ten-thousandths with the same limits. That way 1e20 shows as 922.337.203.685.477,58 € and -1e20 as -€922.337.203.685.477,58 in the euro template. Reading then has to reject a text whose digits don't fit. It should report an error and read 0 rather than produce an amount. Because read amounts stay within ±(2^63 − 1), negating one in `TypeCurrencyChar` is always safe. Probably the spin edit's `FormatValue` shares this path, since its limit width is measured from the same text. Its own tests should pin 1e30 and -1e30 there too.

Next, text set through Text. A typed change already gets the text-changed processing: canonical form for fixed and number, the template for currency, padding for a complete date, an error for a date that doesn't exist. A text set in code should get the same processing before `OnChange` fires, and `OnChange` should see the processed text exactly once. A negative currency shown in parentheses must keep its sign when reformatted. A text that doesn't fit the custom mask should not be taken at all, so the old text stays and no change is reported. That affects an existing test, which puts a fifty-character text into a "00" mask. Only a stored text may be longer than the mask, so that test has to wrap the set in `BeginLoading`/`EndLoading`. The date-value test also changes: after `SetDateTimeValue` the text is the padded form, `FormatDate(date, true)`.

For Enter with `FEnterValidates`, `KeyCommand` currently returns `!CheckOnExit()`. That runs the checks but not OnExit, OnAfterExit, OnEnter, the date padding or AutoSelect. I plan to really move the focus away and back with `clearFocus` and `setFocus`. An exit check that fails records that in a flag, and the key is kept only if a check failed. An edit without the focus falls back to the plain check. A leave handler may delete the edit, so I'll hold a `QPointer` and return right away if it becomes null. The control-base tests cover freeing in OnExit for an edit, a date edit and a spin edit under the address sanitizer.

I could have kept Enter as a direct call and fired OnExit and OnEnter by hand. But that would duplicate the focus-out logic and drift from it over time. Going through the real focus change keeps a single path.

The tests should pin down each piece. For currency: a twenty-digit text reads 0 and reports an error, and ±1e20 is written as the limit. For whole numbers: a table over type, base and value that includes NaN and the unsigned negative case. For set text: a case table checking the final text, the error count and what `OnChange` saw. For Enter: with an invalid date, one exit, one enter, one error and the focus still on the edit; with a valid date the exit and enter counts rise to two and no new error is reported.